Several test files each declare their own do-nothing implementation of the frame window events interface. The copies are identical except that some count close requests. Every time the interface gains or changes a method, each copy has to be edited by hand. The tests should share one such implementation, so an interface change touches one place.

In this test file, `Events` is a final class derived from `FrameWindowEvents`. It overrides every method with an empty body or a default return: `{}` for `OnKey` and `OnMouse`, false for `OnPaintControl`. The only behaviour is that `OnCloseRequest` increments `closeRequests`. The window-object tests carry the same class under the name `FrameEvents`. The Win32 player-control tests carry `Quiet`, which has no counter. These copies drift together whenever the interface changes. I will move one counting version into a shared test-support header, frame_events.h, as `testing::CountingFrameEvents`. In each file I keep the local name as a `using` alias, so the test bodies stay untouched.

Having the counter is harmless where nobody reads it, so `Quiet` can use the same class. I don't see a need for a second, silent variant. The header must declare everything it depends on itself, since each file now includes it before its other project headers. The Win32 test swaps its direct windows.h include for the project's handles header. That probably should be checked for a clean build under wine. No new test is needed. The existing close-veto tests that read `closeRequests` already check that the shared class counts.